The in-game pause menu has three rows: resume, restart and back to title. It is hard to use in three ways. It draws behind the player, the pursuer and the hazards, so it can be hidden by what is on the stage. Pressing the pause key again does not resume the game. There is also no way to read the how-to-play page without leaving the stage.

The pause menu should draw above every stage object and stay behind only the fades. Pressing the pause key again should resume the game. A fourth row should open the how-to-play page over the paused game.

Today the pause kind of C_hefect2 chooses its picture by indexing SelectPics() with menuChoice. It lets UP and DOWN move menuChoice between 0 and pauseLastChoice, which is 2. When the attack key is pressed, it either resumes, restarting the music and clearing g_stagePhase, or it adds a C_feedout to the stage or title scene. In every case it then sets menuDone and lifeState. The overlay's drawOrder is 50. The stage objects use orders such as 40 for the player and 25 for some hazards. The existing test only checks movement across three rows and the resume. Nothing in it checks draw order or the pause key.

The menu is drawn underneath the player because drawOrder is 50. I am changing it to 2, which puts the menu in front of every stage object and behind only the fades at 0. This probably also affects the countdown and the continue menu, since they share the table. That looks fine because they should also sit in front of the stage.

For the fourth row I am extending the pause menu picture to four cells starting at pauseFirstCell, and raising pauseLastChoice to 3. I am also naming the four choices so the branch no longer depends on magic numbers. Choosing the help row adds a C_howto in front and does not finish the menu. While ui::PageOpen() is true, update returns early so the menu waits for the page.

I am drawing the help row's label in draw() with ui::MenuLabel rather than adding it to the picture. That keeps it translatable through the text table. I am also switching confirmation to ui::Confirm() to match the other screens, and I should check what keys it accepts.

Resuming with the pause key has a trap. If the menu resumes on the same frame the key is pressed, the stage sees the key still held and pauses again at once. To avoid that I am setting a resumeOnRelease flag on the press and calling resume() once actionCount(ACT_PAUSE) drops to 0. The resume logic is moving into a resume() helper so the menu row and the key share it.

The flag check happens after the PageOpen guard. That means a pause press while the help page is open must not set the flag, because update returns before it reads the pause key.

The old test needs four rows. It should clamp at 3 on the way down and then step back up twice to reach resume. A new test should cover several things. The menu must draw after the player (40) and a hazard (25) and before the fade (0). Confirming on row 3 must produce a C_howto. A pause press while the page is open must leave resumeOnRelease at 0. After the page is gone, holding the pause key must keep g_stagePhase at 1. Releasing the key must resume: g_stagePhase becomes 0, lifeState becomes 2, and the current music plays exactly once. The test reads name, so I should make sure C_hefect2 reports "hefect2".